Run scripts for `tamlo-run run` have no way to synchronise with a background worker. A script can wait for a control's flag, but when a worker posts notifications to the UI thread, the script cannot wait for them. It also cannot act while the worker is blocked waiting for an answer. Scripts should accept `waitfor notify <count> [ms]`. It succeeds once that many worker notifications have arrived and fails with the usual time-limit message otherwise. Due steps should also get a chance to run when a notification arrives, so the exchange with the worker can be scripted.

Today `RunStepRunner` drives steps only from a periodic timer. `start` sets a `kStepIntervalMs` timer when there are steps, `tick` calls `runSome`, and `runSome` walks steps until one fails, waits, or has to resume later. The `WaitFor` case has its own timeout logic inline. It sets `waiting_` and `waitingSince_` on the first miss, fails with "not so within N ms" once the elapsed time exceeds `step.x`, and otherwise reports waiting. Nothing in the runner ever observes worker notifications. A script therefore cannot express "after the worker has reported twice".

I plan to listen on the UI context's `applicationEvents` for the worker's notify event, which I am numbering 1024 here. I need to confirm that this is the number the workers actually send. Each notification bumps a counter. The new `WaitForNotify` step compares that counter against `step.id`, so the parser requires the id to be positive. If the count isn't reached yet, it falls through to the same timeout handling `WaitFor` uses. I'll pull that handling out into a `timedOut` helper rather than copying it. Polling the counter from the timer alone would be enough for counting. The problem is a worker that blocks until the UI answers, because then the next steps have to run between two notifications. So the handler also calls `runSome` whenever the timer is still alive, meaning steps remain. According to the comment I'm putting on the handler, `applicationEvents` handlers run before the windows' own handlers, so a step sees the notification before the window reacts to it.

Running steps from inside an event handler adds a re-entrancy hazard. A step that pumps messages, such as a screenshot, could dispatch another notification or tick and start the next step in the middle of the current one. I'll wrap the step loop in a `running_` guard. `runSome` checks it together with `failed_` and `resumeAt_`, and the existing loop body moves into `runDueSteps`. The guard then also covers timer ticks arriving during a pumping step.

Registration happens in `start` only when `uiContext()` returns something, and I record that in `listening_`. `finish` removes the handler only if `listening_` is set, then clears the flag. It does this before the remaining steps drain synchronously, so no notification re-enters while the runner is finishing. The header needs forward declarations for `dui::Control` and `dui::Event`, plus the new members. The `ShowStep` kind enum gains `WaitForNotify`. The other step runner's switch must list the new kind with the other run-only kinds. The parser must take `waitfor notify <id> [ms]` before the generic `waitfor` branch, defaulting the time limit to `kDefaultWaitForMs`.

For tests, I want the parser to reject a missing count, a zero or negative count, a negative time limit, and extra arguments. A script that waits for N notifications should pass once the worker has sent N and fail with the time-limit message when it sends fewer. A screenshot step that pumps messages while notifications arrive must not start the following step early. Finally, after `finish` the handler must be gone, so later notifications don't touch the runner.